When another program holds the history file at the moment a result is shown, the finished run is not recorded. The user sees "This result was not recorded in your history" and the run is lost for good. A busy file is usually only briefly busy, so this loss is needless. The program should wait for the file and try again while it runs. If the file is still held when the program ends, the run should be kept in a side file next to the history, and the user should be told once where it is. The next time the history is opened, that run should be added and the side file removed.

Today `Navigation::recordAfterPainting` builds a `RecordedRun` into `m_pendingRun`. Once the result has painted, `recordPendingRun` opens a `HistoryStore` and records into it. If the open or the record fails, it shows a critical `MsgBox` with the store's error text and drops the run. A lock held by another process gets the same handling as a corrupt file: one attempt, then the run is gone. The decision and the error reporting both live inside `Navigation`, which makes retrying and shutdown handling awkward to add there.

I plan to move this into a `RunRecorder` that `Navigation` creates lazily on the first finished run. `Navigation` then only forwards three things: `runEnded`, `recordKept` after paint, and `finish`. `Program::EndProgram` calls `navigation.finishRecording()` just before `endProcess`, because otherwise a run still waiting dies with the process. A retry loop inside `Navigation` would be the other option, but keeping the pending state, the retry timing and the side-file fallback together makes this easier to test and to benchmark. The end-of-program attempt has to be bounded so shutdown cannot hang behind someone else's lock. The honest fallback after that is writing the run beside the history and saying so. `keepHistory` being off must still record nothing, and the "says so once" behaviour of the existing failure test must hold. `StoredRun` should include only `RecordedRun.h` rather than the whole store.

The test should reproduce a real hold. It creates the file with a store, then opens a second QSQLITE connection and sets `journal_mode = DELETE`, so that `BEGIN EXCLUSIVE` blocks every other connection. It keeps that lock across the run and across `EndProgram`. The test then checks three things: there was exactly one ending, exactly one prompt, and that prompt's text names `m_path` plus ".pending". After committing and closing the holder, `storedRuns(m_path)` should report one run, which I expect opens a store and so picks up the waiting run. The side file must be gone afterwards.